In the Adaptation run, each ATR's Particular record is fully read, and its key values extracted, every time, even when an earlier ATR with the same mslink has already worked out which General record it adapts to. A sheet's elements share records, so this work repeats needlessly. The lookup is also split into two calls that pass the Particular record and its answer between them through shared state. I want one lookup per ATR that returns the new mslink and reads the record only when the answer isn't already known. Logging, counting and the messages that end the run must stay as they are.

Today `Adapta` calls `BuscaRegistroAdaptacion` and then `BuscaRegistroGeneral`. The first finds the Particular record by mslink and always decodes its values, keeps them in `indices.RegistroParticular` along with `indices.NotaParticular`, and fills `ValorTcomplet` and `ValorClave`. When the record is missing or repeated, it counts, logs, clears both strings and returns. `Adapta` then throws the "Probablemente este fichero ya ha sido adaptado…" message if `ValorClave` is empty. The second function rereads the label key from the stored record, checks the nota and, when it is empty, queries General and saves the answer. Only after all that does it choose the new mslink or log and return 0.

The waste is in the first step. The nota already holds the answer for a record that an earlier ATR saw, yet `Busca` decodes the values (`LeeValores`) on every call. The state carried in `IndicesRecorrido` exists only so the second call can see what the first found, and for the label table the key is read twice. I'll fold both steps into one `MslinkAdaptado` that returns the mslink, or 0. Internally, `RespuestaDe` asks `Busca` to leave the values in their compact form (`Valores::SinLeer`). If the nota holds an answer, it returns it without decoding anything. Otherwise it decodes through `Leidos()`, builds the key, queries General and stores the answer in the nota. An alternative would be to keep the two calls and simply check the nota before decoding. But the key-derived checks sit between the two calls, and keeping them split would leave the shared fields in place. One call removes that coupling.

The key derivation becomes its own step, `ClaveDe`, which yields the tcomplet value plus the column and value to compare. For ordinary tables the column is clasific: Tcomplet falls back to Tmapa, and a Null Clasific becomes "0". For the label table, a missing Tcomplet still ends the run with the table-199 message, and the column is tmapa, or netiqueta when Tmapa is Null. An empty second value ends the run with the same "ya adaptado" text as before, so that check moves here from `Adapta`. A missing or repeated Particular record still counts and logs, then ends with that same message, which matches what the empty `ValorClave` used to trigger. `BuscaEnGeneral` turns the clasific value into its number through `NumeroDeClase`, as before, and compares the label columns as text.

There is one ordering change to think through. Before, the key checks ran before the nota was consulted; now a nota hit skips them. That is harmless. A nota is saved only after `ClaveDe` has returned, and every failure in it ends the program, so any record with a noted answer has already passed the checks.

Elsewhere, the header declarations get replaced, `Adapta` shrinks to one call plus the existing comparison against `MslinkActual`, and the `ValorTcomplet`, `ValorClave` and `NuevoMslink` members go. `IndicesRecorrido` loses `RegistroParticular` and `NotaParticular`, along with its include of `RegistroLeido.h`, which this file now includes directly. `ResultadoConsulta` gains the unread form and `Leidos()`, and `Busca` gains the `Valores` parameter, defaulting to reading so other callers keep today's behaviour.

Tests should cover several ATRs sharing one Particular mslink all receiving the same General mslink, with the General lookup happening once. They should check that a missing or duplicated Particular record logs, bumps the right counter and ends with the "ya adaptado" message. A label record without Tcomplet should end with the table-199 message, and an empty Clasific-free or Tmapa/netiqueta key should end the run. Zero or several General matches should log and leave the ATR unchanged, as should a result equal to the current mslink.